Decoding a WAVEFORMATEX block is done in more than one place. The WMA format catalogue carries its own private parser, result struct, header-size constant and little-endian byte helpers. The encoder side reads the same blocks by casting raw bytes to the Windows struct. These copies can drift apart in how they check lengths and cbSize. I want one shared definition of the format block, used by the catalogue to build its entries, by the catalogue lookup, and by the encoder. The catalogue bytes and lookup results must stay exactly as they are today.

Today the catalogue file defines Put16 and Put32 to write little-endian fields into a fixed 28-byte array (kWmaV2FormatSize) at compile time, and Read16 and Read32 to read them back. ParseWaveFormat fills a local WaveFormat. It returns false when the pointers are null, when len is below kWaveFormatExSize (18), or when the bytes after the header are fewer than cbSize. On success it leaves extra pointing just past the header. WmaCatalogFind calls that parser, requires 18 + cbSize to equal 28, and then memcmps that many bytes against each generated entry. The header declares the struct, the 18-byte constant and the parser as part of the ffsdk interface.

The problem is duplication rather than a wrong result. The encoder code in the mervane namespace reads the same layout through reinterpret_cast on wm::WAVEFORMATEX. So there are two notions of what a valid format block is, and only one of them checks that cbSize fits in the buffer. I want a single shared header that owns the struct, the 18-byte size and the read and write helpers. Both namespaces will then decode fields the same way and apply the same length rules.

The catalogue code itself suggests another route: keep Put16 and Read16 locally and just export them. That still leaves the encoder casting raw memory, which depends on alignment and host byte order. A casting approach could also not be used inside the constexpr MakeFormat. So the shared write helper has to be usable in a constant expression, because kFormats is built at compile time from MakeFormat. I will call it with an explicit byte width per field, so 16, 10 and the flags2 value 1 are written as two-byte fields exactly as before. The offsets stay 0, 2, 4, 8, 12, 14, 16 and 18 + 4.

The edge cases sit in the shared reader. It must keep today's contract: reject null input, reject len under 18, and reject a cbSize larger than what follows the header. It should still ignore trailing bytes beyond 18 + cbSize, because WmaCatalogFind compares only the used bytes and callers may pass longer buffers. I still need to confirm that the shared reader behaves this way before I switch the lookup to it. Any change there would silently widen or narrow what the lookup accepts.

Other places need updating too. The header drops its own struct, constant and parser, includes the shared header, and derives kWmaV2FormatSize from the shared 18. The encoder's FormatIsPlausible takes the shared struct. The mervane side's Matches and KeepFormat move from wm::WAVEFORMATEX fields to the decoded struct. Any other caller of ffsdk::ParseWaveFormat or ffsdk::WaveFormat probably exists and still needs a look, since those names disappear.

A test should pin the catalogue bytes so the rewrite cannot shift a field. That means checking the tag bytes at offset 0, channels, rate, avgBytesPerSec as bitrate/8, blockAlign, 16 bits, cbSize 10, and the 1 at offset 22. It should check that WmaCatalogFind returns each entry's own index. It should also cover the -1 cases: a null pointer, a buffer under 18 bytes, a cbSize larger than the remaining bytes, and a cbSize other than 10. Finally, a buffer with extra trailing bytes should still match.